The DICOM dictionary costs every run of the program start-up work and memory, even when nothing ever asks it for a tag. When it is first touched, it walks the whole built-in table. It fills an ordered map node by node, and it makes a name and a VR text for every row. A run that holds no files for its shard, or one that only prints its version, still pays for that. We want looking up a tag to need no start-up work and no heap. The behaviour must stay the same: the first row of a repeated tag still wins, and names and default VRs come back unchanged.

Today the CDicomDictionary constructor goes through every row of kDictionaryTable. It calls try_emplace into a std::map keyed by DicomDictKey, so the first row of a repeated tag is kept. Each entry stores a pointer to its row along with two QStrings made with fromLatin1 from the row's name and its first VR. Find, Name and DefaultVR all do a map find. DicomDictionaryInstance builds this on first use, and since the benchmark now measures the cost of starting the program and scanning the tree, this work is a plain cost for runs that barely use the dictionary. It means one heap node per tag and two string allocations per tag.

The table is a constant array that the compiler sees in full, so the ordering can be worked out at compile time. I will make the table constexpr. A constexpr lambda then builds an array of key/row pairs, sorts it with std::sort (which is constexpr in C++20), and compacts out repeated keys. Ties are broken by row index, so the first row of a repeated key sorts first and is the one kept, the same as try_emplace. The lambda returns the array together with the count of distinct keys. A lookup becomes a lower_bound over the first kDistinctKeys entries, with no heap and no work before the call. I hold the row index in 16 bits to keep the index small, and a static_assert guards the table's length against that limit. Using a sorted array instead of an unordered_map or a map built at start-up is the point: either of those would keep the start-up cost I want to remove.

The texts are harder. Name and DefaultVR return const QString& so that elements share one text and allocate nothing, and that contract must hold. So they still need stored QStrings, but only once a text is actually asked for. AllTexts builds one vector of Texts for all distinct keys, in sorted-index order, under std::call_once. Name and DefaultVR then index it by the position IndexOf returns. Find never touches the texts. Because AllTexts is a const member function, the once_flag and the vector are mutable members. I make the texts all at once rather than one per key, because per-key laziness would need a lock on every lookup, while call_once is cheap after the first time.

On edge cases: a missing key returns kDistinctKeys, which maps to nullptr or to the static empty QString. A row with no VR should still give an empty text, as fromLatin1 does today. Keys beside a present key must not match by accident, which the equality check after lower_bound ensures. size now returns kDistinctKeys and moves out of the header.

The header must drop <map> and add <mutex> and <vector>. It must replace the Row struct with Texts and update the class comment. The constructor becomes defaulted. Sorting the table inside a constant expression may hit the compiler's step limits if the table grows, and that is worth watching.

Tests should read the table on their own. For each key they should take the first row, check that size matches, and check that Find returns a row identical byte for byte. Name and DefaultVR should match the row's Latin-1 text, and the keys just either side of a tag that the table lacks should not be found. A second test should have several threads ask a fresh dictionary at once and check that every thread gets the same QString addresses with the expected contents. That covers Patient's Name with PN, and an unknown key giving empty texts. The benchmark should also record CPU time, page faults and a --version run, so that the gain shows up at start-up.